In account mode, the File menu's Open item is always greyed out, so there is no way to reopen an account that was already closed and saved. Users need to open a closed account again, shown as it was closed, so they can copy or print it.

At the moment, IsCommandEnabled returns false for kFileOpenCommand in every mode. The comment says reopening a saved closed account is not offered, and the test checks for that greyed state. I want Open enabled in account mode only, because that is the only mode where a closed account makes sense. OnFileOpen goes back to doing nothing outside account mode. In account mode it offers the saved accounts from the shared folder and reads the chosen file completely before touching the list. That way an unreadable file only raises an error box and leaves the current list as it was.

An account opened from its file must not be closed a second time, but it can still be copied. So Save As also has to be enabled in account mode when there are rows and the close button is disabled. The existing view test only needs to flip its first expectation to true, since it starts in account mode. The compute tests should check that the title, headings and rows come back exactly as they were when the account was closed. The dialog test should check that OK stays greyed until an entry is selected.